The comment above may_show_in_main_frame misstates one case it guards against. It implies a frame navigating the top could reach an empty or style-sheet built-in address. It should say the built-in page itself could go there, so readers understand the rule correctly.

may_show_in_main_frame first requires judge(state, uri).allowed, and its comment lists what the main frame must never show: an empty about: page, or any built-in address other than the built-in page itself. The comment gives two routes there. A frame may load about:blank, and a frame allowed to navigate the top drags the main frame along. The second clause is where it goes wrong. As written, it reads as if that same frame were what sends the main frame to a built-in address that serves nothing or a style sheet. The case I mean is the built-in page navigating to another address of its own scheme. Either way the page is gone, and the window has no address bar or back button to bring it back.

I am only rewording the comment so it names the right actor and says "an address of its scheme". The check itself stays as it is. Any existing test that the built-in page cannot send the main frame to a style-sheet or empty address of its scheme still applies, and it is probably worth confirming that one exists.